The address preview window is sized and placed using the work area of the main window's screen, whatever screen the preview was last put on. On a desktop with two screens of different sizes, a preview stored on the other screen gets its page fitted to the wrong screen. It can also end up pulled back onto the main window's screen. Beside the main window, the height room also ignores the work area's top. Screens below or above others, or a panel at the top, get the wrong height. A stored preview should stay on its own screen and be fitted to it.

Right now computePreviewPlacement takes workLeft, workRight and workBottom from in.workArea, which is the main window's screen. A stored place gets its height room as workBottom minus the frame, the caption allowance and 4, minus top. For a preview stored on a small screen to the right, the bottom therefore belongs to the large screen, and the page can run off the small one. Placed beside the main window, the height room is measured as if the work area started at y 0. That is wrong for a screen below another, a screen at negative y, or a top panel. The caller also clamps onto in.workArea, which drags a stored preview back to the main screen.

My plan is to pick one rectangle, area, at the start. When a place is stored and a screen list is given, area is the work area of the screen that platform::screenAreaAt picks for the top-left corner; the header says that is the nearest screen when none holds the corner. Otherwise area is in.workArea. All the bounds come from area, and I add workTop. The height room subtracts top for a stored place and workTop for an automatic one, since the automatic window is top-aligned with a main window assumed to sit in that area. I keep the fallback to in.workArea when the screen list is empty, so callers that pass only a work area still work.

I also return the chosen rectangle as out.workArea. The view then passes the screen areas in and clamps with placement.workArea instead of the main screen's area. Tests should cover a screen below another, a top panel, a screen above the origin, and a stored place on a smaller neighbouring screen. They should also show that a one-screen list gives the same result as the work area alone.